When the program dies on a fatal error, it ends at once with no destructors and no atexit work. A sound that is playing is then cut off mid-waveform, and the listener hears a click. A normal exit should close the audio cleanly, and so should a fatal one. We need a way for a subsystem to run one last short step on a fatal error, after the error has been shown and before the process exits. That step must run at most once, even if it fails itself.

Right now fatalError builds the line and hands it to the installed presenter. It does that only on the presenter's thread, and only once, guarded by the presenting flag. Then it calls std::_Exit(fatalErrorStatus). Nothing else runs after that, by design. So the audio engine's atexit shutdown never sees a fatal exit, and the output stops on whatever sample it was playing. I will add one installable exit hook, setFatalExitHandler, held in an atomic like the presenter. fatalError calls it after the presenter step and before _Exit.

I considered running the atexit handlers, but those run destructors and other code on state we have decided not to trust. One narrow hook keeps that promise. An exiting flag set with exchange makes the handler run only once. A fatal error raised inside the handler, or on another thread while it runs, goes straight to _Exit without re-entering it. Unlike the presenter, the handler is not tied to one thread, so a failure on a worker still fades out.

The engine registers fadeToSilence, which waits a bounded time, and shutdown calls it as well. The tests should pin down that the handler's output comes after the presenter's output on the presenter thread, and that it still runs when the failure is on another thread. They should also check that a fatal error inside the handler prints its own line and then exits with code 70, without running the handler again.